The program can only send MIDI. It cannot listen to a MIDI keyboard, so recording and step entry cannot take notes from one. I want a keyboard port that lives in the same ALSA sequencer client as the output, so users see one client in their patchbay rather than two, and that client should stay open for as long as either port needs it.

At present `SequencerOutput` owns its `snd_seq_t*` outright. It opens the client output-only and calls `snd_seq_close` in its destructor. If I hand the same handle to a keyboard input, whichever object is destroyed first closes the client under the other. A second client for input would avoid that, but users would then see the program twice. I am putting a small non-copyable owner next to `open_named_client` whose destructor closes the handle, and sharing it through `std::shared_ptr`. The output keeps a share, drops its own close, and the last holder closes the client. Copying is deleted so a second close cannot happen.

Other code has to follow. The client opens duplex, and `open_sequencer_output` hands out a share of the owner. `list_destinations` should skip our own client id, because the keyboard's port would otherwise show up as a destination. A test should pin down that the client closes exactly once, and only after both the output and the input are gone, whatever order they are reset in.